Several test and source files around the mobile label print queue no longer match what the project's formatter produces. Some statements run past the line-length limit, and short function bodies, constructor bodies, brace-initialized arrays and wrapped chained calls are laid out differently from what the formatter expects. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, SQL text or messages.

In the CUPS mobile queue test fixture, the setup inserts three products with a `QStringLiteral` that opens on the same line as `execute(`, and its continuation lines are indented to match. The teardown, and the lambda passed to `DefinirAntesDaMarcaMobile` in `ARequestWhoseJobWasAcceptedIsNeverPrintedAgain`, each build an `ALTER DATABASE ... ALLOW_CONNECTIONS` statement as one long line. `trabalhosDe` breaks its title concatenation after the `+` operator. None of this is how the formatter lays these out. Probably the long lines go over the column limit, and the formatter prefers to break after the open parenthesis or the `=` and keep the rest together.

The fix is to apply the formatter's layout and nothing more. I could hand-wrap the long lines some other way, but that would simply be undone the next time someone formats the file. In this file, the `QStringLiteral` moves to its own line after `execute(`, and its adjacent string pieces are realigned beneath it. The two `ALTER DATABASE` calls break after `execute(`. The title expression breaks after `=` and fits on a single continuation line. The SQL depends on adjacent literals being concatenated, so I must keep every fragment's characters, including the spaces inside them, exactly as they are. The resulting query text must not change.

The same formatter pass touches other files, and they need the same treatment. The throw of `PedidoMobileRecusado` joins onto one line. That class's constructor gets an inline `{}` body. The one-line definitions of `DefinirAntesDaMarcaMobile` and `PedidosNaoMarcados::contem` expand into braced bodies. The `casos` initializer in the locked-table test puts one entry per line. The chained `selectValue(...).toBool()` in the mobile queue test is rewrapped with a different continuation indent. All of these are whitespace-only. I should read each one carefully to confirm that no token moved across a boundary that matters, such as a `.arg()` call ending up on the wrong literal.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that everything still builds and the existing queue, CUPS and locked-table tests pass unchanged. Running the formatter over these files again should produce no further edits, which shows they now match its output.